At low baud rates a read of the largest register block (61 registers) times out before the whole answer can arrive, because the port's read time-out does not depend on line speed. The time-out should grow with the line settings so that the longest answer fits, while fast lines keep the short default. Also, when the device is unplugged or hangs up, a failed purge, write or read should close the port instead of leaving it open.

Right now ComPort keeps one readTimeoutMs, defaulting to kDefaultTimeoutMs (500 ms), whatever the baud rate. The largest answer is 61 × 4 + 11 characters including CR LF. Below about 9600 baud, sending that many characters takes longer than the time-out, so Read returns a partial answer. I could just raise the default, but then fast lines would wait much longer to notice a dead device. Instead I'll add a static ReadTimeoutFor(dcb, shortestMs). It works out the bits per character from the DCB: one start bit, ByteSize data bits, one more if parity is on, and the StopBits encoding, where 1.5 stop bits needs care. From that it takes the line time of kLongestAnswerChars at BaudRate, rounds up, adds kAnswerMarginMs, and returns the larger of that and shortestMs. A zero baud rate has to be guarded. Making it static keeps it testable without a port. A Timeouts() accessor lets callers and tests see what was actually applied. ModbusClient gets a static_assert tying kLongestAnswerChars to kMaxRegisters, so the two cannot drift apart.

For errors, PurgeInput, Write and Read will go through a FailOnLine helper. It reads the system error, closes the port when that error means the device is gone, and then throws the error number. Which error codes count as "gone" still needs a look. Tests should pin that ReadTimeoutFor returns shortestMs at 9600 baud and above, grows at low rates, and accounts for parity and stop bits.